The header comments across the paper-size tools and the PostScript filter helper are wordy. They restate the obvious, explain an inverse function, and repeat facts that are already stated nearby. Please tighten them so each comment says only what a reader needs, with no change in meaning or behaviour.

This header defines unit conversions and the imageable-area record. Its opening comment takes three lines to say which units each kind of file uses. MillimetresFromPoints carries a comment calling it the inverse of Points, which its name and body already make plain. The ImageableArea comment lists all four values and then explains the second and fourth again. The sibling headers have the same excess, so I am trimming them all in one pass. Only wording changes here; no declaration or value changes, so the code behaves the same.

I'll shorten the units note to two lines. I'll drop the inverse comment. For ImageableArea I'll say it holds the area in points in the files' order, and keep the one fact a reader can't guess: the second value is the top margin and the fourth is the length less the bottom margin, as the driver's filters read them. The field names give the rest. No test is needed beyond checking that everything still builds.